The header comment on yield timing is misleading. It says the clock for the turns handed to the event loop starts "since the send (or since the quiet wait began)". The reference point is really the start of reception, which is the send only in an exchange. Reword the comment so readers can rely on it.

The comment sits above the waits built on ByteChannel::waitForInput. It says every wait (answer start, characters up to the end character, check character after ETX, quiet line) yields at 0, 100, 200 ms and so on. It measures this from the send, or from when the quiet wait began. That two-case phrasing suggests the send is the general reference and the quiet wait is an exception. The more accurate single anchor is the moment reception began, which coincides with the send when the wait is part of an exchange. I'd rather state one rule with the exchange as the parenthetical example than list special cases that may not cover every caller.

This is a comment-only change. The schedule (multiples of 100 ms, 0 included, never more than 100 ms apart) stays the same. So does the check character's own limit from ETX with no turn of its own. I still need to confirm that the code really starts the clock at reception start in every path. A test could pin down that the first yield happens at 0 ms of reception and that later yields happen at least every 100 ms.